The viewer shows a posed, animated model but offers few ways to study it. There is no ground grid or world axes, no way to mark node pivots with their names, no edges-over-faces or edges-only view, no lighting from the camera, and no choice of background colour. The node hierarchy cannot be browsed, and clicking a mesh does not select its node. A whole animation cannot be saved, only one picture. There are no Home/End keys for the first and last frame. These gaps matter because checking how a model's parts move is the viewer's main job.

Wanted: those view switches on single keys (G, X, N, E, Shift+E, L, B), remembered between runs. Saved pictures should show the same aids as the view. A node tree, toggled with Ctrl+T, should follow the current frame. File > Save animation... should write every frame of the current animation as an animated GIF or as numbered PNG pictures. The F1 list should cover all of this.

Today the form keeps its camera and playback state in its widgets. UpdateCamera and SavePicture read the pitch, yaw and zoom straight off SBPCH, SBYAW and SBZoom, and scale the zoom by 0.1. The mouse press handler remembers the bar positions at press time in dragPitch_ and dragYaw_, and DragCamera then wraps them through a file-local WrapAngle. WheelZoom hands the bar's value and limits to WheelZoomPosition. Playback is spread across handlers. KeyListClick throws "Scrollbar property out of range" when nframes - 1 falls below the minimum. BNPlayClick throws "Division by zero" for fps 0, otherwise uses abs(1000 / fps) with a floor of 1. TimerTimer wraps to 0 past the maximum, and StepFrame clamps against the bar.

That scattering is what blocks Save animation. Drawing every frame offscreen needs the angles, zoom, frame range and rate without driving scroll bars. So I will move the camera into a camera_ state object and the frame logic into a playback_ object, and have both the screen and the offscreen path read them. Each bar's change handler writes into the object first: SetAngles, SetZoom, SetFrame. Everything else then reads Pitch, Yaw, ZoomFactor and Frame. Drag turning becomes BeginTurn on press and TurnBy on a copy. The copy matters because the bars stay the only writers, and their change events keep framing and the angle label in step. ResetView takes its values from a default-built state, so "as first shown" is defined in one place rather than as 0, 0 and kZoomFramed here. An alternative is to keep reading the widgets and build the sequence from them. That would still duplicate the shot planning the command-line render tool has, and that tool is moving to a shared picture sequence anyway.

Playback now owns the edge cases the form used to throw on. SetAnimation takes nframes and fps, and ClearAnimation runs when no key is selected. Interval, Start, NextTick with its stop flag, and Stepped replace the inline arithmetic. Play moves the bar to Start, probably so a play from the last frame begins again. A tick that says stop calls BNStopClick, which also tells playback to stop. I still need to confirm what the new object does for zero frames and for zero or negative fps. The old form threw on the first two and played a negative rate at its size, and those cases must not regress into a crash or a zero interval.

Around this, a lot has to be wired. There is a View menu, a node tree created after the events are wired, and a Save animation action next to Save picture. The renderer gets the look's settings when it is created. PaintViewOverlays runs after DrawModel on screen. SavePicture paints the same overlays with a QPainter onto the offscreen image, so a saved picture matches what the user sees. Because of that, the image can no longer be const. The node tree must be refreshed wherever the model changes: load, close and reload. Its details must be refreshed wherever the pose or the keys change: ShowFrame, adding, deleting and reloading a key. KeyListClick now updates the status, whose frame part comes from FrameStatusText instead of the bar's range. The size prompt loop in SavePicture1Click moves into AskPictureSize so both save commands ask the same way. WrapAngle goes away, since the camera state owns the wrapping.

The F1 list grows by the click-to-select row, Home/End, the look keys and Ctrl+T. The header comment gets Home/End too.

Tests should pin several things. The camera state must wrap turns into 0..359 at half a degree per pixel, and its zoom factor must equal position times 0.1, so views framed before and after match. Playback should step and clamp at both ends, start from the first frame after stopping at the last, and give a usable interval for odd fps values. It should also survive an animation of zero frames without the old exception. SaveAnimation should throw its three stated messages with no renderer, no model or no animation selected. It should show the model at its frame again afterwards, and a saved picture should carry the overlays that are switched on.